The comment on the hotplug monitor thread function gives only one reason binding can fail: another monitor in the same process. It says nothing about lost or unverified events. Callers need the full picture of what the thread does and does not guarantee.

Today the comment says the thread returns ZQ_HOTPLUG_THREAD_FAILED, with no callback ever made, when its socket cannot be made or bound. It explains this by "only one monitor per process" because the port id is the process id. That reason is too narrow. Any other event socket in the process that already holds that port id also makes the bind fail, even if it is not a hotplug monitor. A caller who reads the present text could miss that case. I am widening that sentence.

The comment also says nothing about two things the code still does. Events the kernel drops when the socket's buffer is full are never reported. Datagrams are not checked to confirm the kernel sent them, so a local process able to send to the port is believed. I am stating both plainly as current behaviour, leaving the code as it is for now. This is a comment-only change, so no behaviour needs a new test.